The offline NFC-e QR code of version 3 has to carry a Base64 RSA-SHA1 (PKCS#1 v1.5) signature of a text, made with the company certificate's private key. There is no simple way today to ask the security facade for this. We want it to produce that signature from any SSL back end. Tests must prove that the signature verifies against the certificate's public key, and that every back end returns the same bytes.

The facade already has CalcHash, which takes a digest, an output mode and an Assinar flag. Calling it with dgstSHA1, outBase64 and Assinar set to true gives exactly the signature the QR code needs. So the new method in TDFeSSL, AssinarTextoRSASHA1, only wraps that call. I prefer this to a separate signing path because the back ends and the hook before signing then stay in one place. The test helpers still lack a way to check the result on their own, without going through the facade. I add AssinaturaRSASHA1Confere next to the certificate generator. It reads the PEM certificate, takes its public key, decodes the Base64 with EVP_DecodeBlock and checks the signature with EVP_DigestVerify using SHA-1.

EVP_DecodeBlock does not drop the bytes that come from '=' padding. I trim one byte for each trailing '=', but never below zero. A missing file, a bad certificate, an empty key or a failed decode all make the helper return false, and none of them crash it. The test signs a sample QR text with libOpenSSL, libCapicom and libCapicomDelphiSoap. For each it expects a pass against the company certificate. It expects a failure when a space is added to the text, and a failure against the certificate with the CNPJ only in otherName. It also expects identical output across back ends, because PKCS#1 v1.5 is deterministic.